Monochrome conversion and the dithering preview take only a method and a threshold. Tone adjustments, such as inverting or stretching levels, cannot be applied. Two behaviours need to change. First, a picture that is already black and white is currently left alone, so asking to invert it has no effect. Second, a preview of part of a picture should show exactly what converting the whole picture would produce. That means tone measurements like the level stretch must come from the whole picture, not from the visible window. Batch runs should also be able to use these options.

Today CCodec::ConvertBMPToMonochrome takes a method and a threshold. It makes an undo file, returns 1 early when ImageProc::isAlreadyMonochrome says the picture is already black and white, and otherwise calls imageProc_.toMonochrome. GetPreview crops the requested rectangle and dithers the crop unless the crop is already monochrome. It never writes the undo file. There is no place to pass tone settings into either path. That is the gap.

I am adding overloads that take a bitmap::DitherOptions. The old signatures forward with default options, so existing callers and the wrapper keep working. Batch settings gain an optional set of dither options that falls back to the program's current ones. The already-monochrome shortcut has to become conditional: skip only when options.tone.changesNothing(), otherwise an inverted black-and-white picture would come back untouched.

The preview is the subtle part. If I let toMonochrome derive the tone curve from the crop, auto levels would stretch the window's own histogram. A window that is uniformly grey has nothing to stretch, so the preview would disagree with the real conversion. Instead I compute the curve once from the whole source with toneCurveFor and pass it to an ImageProc::toMonochrome overload that accepts an optional ToneCurve pointer. When no curve is given, that overload builds one from the picture it is converting, so the full conversion behaves the same as before. This is simpler than re-cropping after converting the whole picture, which would be costly for every preview.

Tests should pin down several things. Inverting a black-and-white picture flips pixels both in the preview and in the conversion. I also want a picture with grey 100 on the left and 150 on the right, previewed only on its right half with thresholding at 160 and autoLevels. The right half should turn white there, while the same window without options stays black. The bad-method tests currently hardcode the numbers 7 and 9. They should use bitmap::kDitherMethodCount so they don't break as methods are added. The CLI parser should probably take its range and names from the shared method tables too.